The pronunciation practice frame now draws the learner's voice beside the model, and that drawing has captions for the model, the learner's voice and silence. A translator cannot translate these captions by double-clicking them as they can other labels. They need a place in the general section of the translation file, under the pronunciation frame.

GeneralKey maps a label's object name to its key in the general translations section. For the pronunciation frame it only knows PP_Label41 and PP_Label1, which both map under the "TFrame2." prefix. The new captions PP_Modelo, PP_Vocxo and PP_Silento belong to the voice drawing that TFrame2 now sets up. Since they are not listed, a double-click on them probably finds no general key. So I add three more entries next to the existing TFrame2 ones, following the same pattern. I could derive keys generically from the owning frame's class name, but that would change the lookup for every other label. An explicit table entry is narrower and matches how the function already works.

I am not certain the .ui file has all three label names, or that wiring through WireTranslatorLabels reaches them. That still needs a look. A test should open lesson 1, switch to the practice page and double-click PP_Modelo and PP_Vocxo. It should then check that the translator reports "Gheneralaj.TFrame2.PP_Modelo" and "Gheneralaj.TFrame2.PP_Vocxo". The test should also wait for the dialog to become active so that typed keys reach it.